Exporting an STL file to SRT, WebVTT or EBU-TT-D builds the styled text rows of every cue before any writer runs, so the whole subtitle set sits in memory at once. I want each writer to get a cue's rows only when it writes that cue. The output must not change.

Today `exportStlFile` calls `buildCues` and passes only `cues.cues`, the plain vector, to `writeSrt`, `writeVtt` or `writeEbuTtd`. Every `Cue` carries its own `rows`, so all the styled text is computed first. I will give each writer the whole `CueList` and have it ask the list for a cue's rows as it reaches that cue. A second rows argument next to the vector would also work, but it splits one thing into two parameters that could drift apart. Passing the list keeps the cues and the way to get their rows together. The rows source probably refers to the document and decoder, so anything it captures has to outlive the writer call. That is likely why the test helper `cuesOf` now returns an owner that holds `->list`, which still needs a look.

In EBU-TT-D, `writeCue` and `writeComment` take the rows as a parameter. Comments build their description text from those rows too. The body is still emitted only when `cues.cues` is non-empty. Each `CueRow` now carries its own position values, where `Cue` used to hold them. The writer test should build a list whose rows depend on the cue, with two cues whose rows differ. It should check that the SRT and VTT text is byte for byte as before. It should also check the empty case: SRT gives "" and VTT gives "WEBVTT\n".